The planner can now plan paths that back up when reverse=1. These are arcs of radius Ra and lines, driven forward or backward, up to five segments, with cusps between them. The Python bindings do not expose this yet. A point-to-point result still reports exactly three segments and no driving directions, and its per-row summary has the same gap.

Wanted from the bindings:
- The segment curvature directions, driving directions, lengths, joints and cusp count of a reversing path, as it actually is.
- A fast way to plan many start/end pose pairs in bulk, returning lengths and per-segment data as arrays without running the simulations, for sweeps and studies.

Today the Python bindings assume every path has three segments. The result's sgnK, s and sc properties build a fixed three-tuple. P1 and P2 read ArcPath fields named P1 and P2. clothoid_sf adds up sc[0..2]. The dict that ptpsummary builds always writes dir0..2 and s0..2. None of this survives the new ArcPath, which now has nseg, kSegMax-wide arrays, a drive array, Pj joints in place of P1/P2, and cusps(). A reversing path could have five segments or fewer than three, and the bindings would silently drop or invent segments.

I'll add a small template helper that turns the first n values of a segment array into a tuple. sgnK, drive, s and sc then all use nseg as the count. For sc I also use the path's nseg, since the clothoid path has one segment per arc-line segment. clothoid_sf should read the ClothoidPath's own total instead of adding three entries, because summing five would be a guess about which ones are filled. P1 and P2 keep their names for compatibility and read Pj[0] and Pj[1]. A new joints list returns the nseg−1 joints in driving order, and a new cusps property exposes the count. The row docstring should mention that a reversing path reports row −1.

For the summary dict I copy the pattern the batch CSV writer now follows. Without reverse, keep exactly dir0..2 and s0..2, so existing consumers see the same keys, and read them with the j < nseg guard. With reverse, emit kSegMax columns of dir, drive and s, plus cusps. The CSV leaves the cells for missing segments empty. A dict of scalars needs a value there, so I write 0 or 0.0, which keeps every row's columns aligned for DataFrame building. Whether to key this on r.params.reverse rather than nseg matters: keying on the parameter means every row of a reverse sweep has the same shape even when a path happens to have three segments.

For bulk planning I'll add _plans, which takes a 6×n array and a params object. It calls agv::planOnly per column with the GIL released, and fills length and n arrays of n values, and sgnK, drive and s arrays shaped (n, kSegMax). I could instead loop over _ptp from Python, but that runs calclothoid and the velocity schedules too, and holds the GIL. planOnly gives just the join. Refused poses (BadPose, PathTooLong) get NaN length and zero segments, so one bad pair doesn't abort a sweep.

BadParams is different: it is the same for every column. I stop the loop and raise value_error with checkparams' message after reacquiring the GIL, because I must not throw Python exceptions while the GIL is released. All unchecked accessors are taken before the release. The shape check (ndim 2, six rows) throws before any work. An empty n=0 array should just return empty arrays.

Tests should cover the following:
- A forward ptp still yields three-tuples and the old summary keys.
- A reverse case needing a cusp reports drive with a −1, cusps ≥ 1, nseg-length tuples, and joints of length nseg−1.
- sum(s) matches sf.
- _plans agrees with per-pair _ptp lengths and segments.
- _plans gives NaN for a non-finite pose.
- _plans raises on a wrong shape and on invalid params.